Long horizontal scroll bars still paint slowly. The banded-scroll-bar style only speeds up bars taller than a band, which in practice means tall vertical ones. A wide horizontal bar goes straight to the base style. Its long translucent outline lines are then handed to the raster engine's thread pool one span per pixel. Such bars should paint as fast as tall ones, with pixels identical to the base style.

Right now `drawComplexControl` tries `paintOpaqueInBands` only for `CC_ScrollBar` when `option->rect.height()` exceeds `BandRows`. Every other case falls through to `QProxyStyle::drawComplexControl` unchanged. A horizontal bar is short in height, so it never gets bands. It has no tall fill, but it does have long translucent lines. When no clip is set, Qt's line stroker blends these one span per pixel through the thread pool. Under a rectangle clip it cuts them to the clip and blends each line whole.

Adding column bands seems like the obvious fix, but it breaks the pixels. Where a band's edge cuts the horizontal edges of a cosmetic-pen outline, the stroker draws the corners differently. So for the non-banded path I plan to save the painter and set a rectangle clip around `option->rect`, then paint and restore. I'll pad the clip with a very large margin so that anything the style draws beside the rect is kept. If the painter already clips, I'll intersect with the existing clip instead of replacing it, so the caller's clip is respected. I'll move the early return for non-scroll-bar controls up front and let the lambda handle the clipped path as well. This path also covers translucent bars that fail the opacity check.

The header comment should say "longer" bars and "along their length", and the `paintOpaqueInBands` doc should explain why there are no column bands. In the style test, the banded-path assertion has to be limited to vertical bars longer than `BandRows`. The pixel comparison against Fusion must still hold for every state and orientation. The band test's control should gain a bottom edge line and a rounded rect reaching near the corners, so that band edges crossing outlines are exercised.